The UTF-8 ↔ UTF-16 conversion helpers do not follow one clear rule for malformed input. These cases include stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and lone UTF-16 surrogates. Each ill-formed stretch should become exactly one U+FFFD per maximal subpart, following the Unicode recommendation. A byte that ends a bad sequence, such as the ASCII after a truncated lead, must never be swallowed. Length counting and the UTF-8 cleanup helper have to agree with the conversion, so that offsets and round-trips stay consistent on bad data.

Today `Utf8ToUtf16`, `Utf16Length`, `ValidUtf8` and `Utf16ToUtf8` are exercised only by a round-trip and counting test on well-formed text. I can't be sure from the existing test what they do on bad input. The risk is the usual one for hand-written decoders. A lead byte is trusted for its declared length, so a truncated sequence like E4 B8 followed by 'A' eats the 'A'. Overlongs, encoded surrogates and values past U+10FFFF get decoded into something or collapsed into a single replacement. The counter and the converter also probably walk the bytes separately, so they can drift apart on exactly these inputs.

The rule I want to pin down is "maximal subpart". Validation uses the tight second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5–FF are never valid leads. A sequence stops at the first byte that breaks those ranges and emits one U+FFFD. The offending byte is then reconsidered as a fresh start rather than consumed. That gives three replacements for ED A0 80 and four for F4 90 80 80, but one for a truncated E4 B8 and one for F0 9F 98 before 'A'.

Rather than giving each helper its own loop, I'd have the length count, the conversion and the UTF-8 cleanup share one decode step. Then agreement holds by construction. An ASCII fast path, if any of them has one, has to hand off correctly when it meets a bad byte mid-run. That's why I include a case with 0xFF between two eight-character ASCII runs. The reverse direction needs the same discipline. A high surrogate pairs only with an immediately following low surrogate. Otherwise each lone unit becomes EF BF BD and the next unit is processed normally, so a reversed pair gives two replacements and an ASCII char after a lone high survives.

Edge cases worth covering are truncation at the very end of input, and a two-byte lead followed by ASCII. Boundary-valid sequences must still pass: U+0800 as E0 A0 80, U+FFFD itself, U+10FFFF as F4 8F BF BF, and a four-byte emoji. That way the tightened ranges don't reject legitimate text.

The tests are table-driven with a label per case so failures are readable. For every UTF-8 input I check four things: the converted UTF-16, that `Utf16Length` equals the output size, that `ValidUtf8` equals re-encoding the UTF-16 result, and that converting the cleaned string yields the same UTF-16. A separate table covers lone and reversed surrogates, a proper pair, and an ASCII run followed by CJK for `Utf16ToUtf8`. Callers that rely on the old counts should still get a look, since offsets into malformed strings may shift.